The clock abstraction can only report calendar time in the local time zone, which suits file-name stamps. Captures, however, should record their timestamps in UTC, so they stay unambiguous across machines and time zones. We need the clock to also give UTC calendar time, from both the real system clock and the controllable test clock, so that capture timestamps can be tested deterministically.

Right now `Clock` exposes `now()`, `sleepFor()` and `localTime()`. `SystemClock::localTime()` reads `std::time` and breaks it down with `localtime_s` on Windows or `localtime_r` elsewhere. The manual test clock returns whatever was handed to `setLocalTime`. Nothing gives UTC calendar fields, so capture code has no way to get them through the abstraction. Converting local time to UTC by hand would mean dealing with offsets and DST, and it would not work with the fake clock. I am adding a second pure virtual, `utcTime()`, that returns the same `LocalTime` struct. I reuse the struct rather than adding a new type because the fields are identical; I widen its comment so it covers both meanings. The system implementation mirrors `localTime()` but uses `gmtime_s` or `gmtime_r`. The tm-to-struct conversion moves into one shared helper so the +1900 and +1 offsets live in one place.

The test clock gets its own `utc_` field and setter, independent of the local one, so tests can set the two to different values. Every other `Clock` subclass now has to implement `utcTime()`, so I still need to check for any. Tests should confirm that the fake returns exactly what was set, kept separate from local time. The capture code that is meant to use UTC probably needs updating too.